Writing a corrected IFO and its backup stalls for a long time after a large title copy: the flush of those small files ends up waiting for everything the file system still has pending, including the copy's pages, and the window hangs while it does. Writing these small files should wait only for their own bytes.

Today `WriteFileAtomically` writes a temporary file, sets its mode with `fchmod`, calls `fsync` and then renames it. On a file system still taking a large copy, that `fsync` can end up waiting for far more than the temp file, so the IFO writes pay for the copy. I plan to give the function a flush mode. When it asks for the bytes to go to disk, I use `sync_file_range` over the whole file (offset 0, length 0), with wait-before, write and wait-after, so only this file's pages are written and waited for. If the call fails with EIO, ENOSPC or EDQUOT, that is a real write failure and goes to the existing "cannot flush" path. Any other error probably means the file system lacks the call, so I fall back to `fsync`. Other modes keep using `fsync`.

The header and every caller need the new argument: `Correct` and `Update` pass `ToDisk`, and `WriteFileLettingEventsRun` passes its caller's mode through. The copy's per-piece `SendToDisk` existed to stop a later flush from inheriting a whole file's worth of pages, and it also reported a disk that failed or filled up during the copy. With the targeted flush it no longer earns its cost, so I remove it. A test should check both error branches: disk errors fail the write, and an unsupported call still ends in a successful `fsync`.